Words that share an ending cannot share the states for it when their annotation numbers differ, because the number sits in each word's final state. With varied numbers the automaton grows large. The number should instead be carried along the path as per-arc outputs plus a final output, so endings merge again. This changes both the compact and the sparse layouts, so the file checker must accept and fully check the new layouts, still in one linear pass. A file whose numbers point outside the table must still be caught, at the latest when a lookup produces such a number.

Today the checker assumes that a final state holds the whole annotation number. In validateCompact, a state with kFinalBit set is followed by a varint, and annotationValid rejects a number at or past annotCount unless the file is numbers-only. In validateSparse, the checkTarget lambda checks the root and every transition in two ways. It bounds-checks the target base. It also requires a final target to have a zero check at its base and a payload that passes annotationValid. isState keeps its own copy of compact decoding: header, count escape, optional final varint, then n labels and n targets of the given width.

The builder now pushes outputs toward the root, so a word's number is the sum of the arc outputs along its path plus the final output of its last state. For the compact layout, a state with kOutputsBit carries one varint per arc after the targets. For the sparse layout, each slot carries an output field, and the table starts with a prefix. That prefix holds the root code in its first four bytes, the output size in byte 4, and bytes 5 to 7 must be zero. With outputs in place, the old checks are wrong in two ways. The final varint is no longer a number that can be compared with annotCount. And any code that skips a state without reading the output varints lands in the middle of the state.

I could try to prove in the checker that every reachable sum stays inside the table. But each state would then need the range of sums along every path below it, which is more than the simple forward pass needs. Instead I keep the checker to structure. It parses the final output and the per-arc outputs and reports truncation. The reader already turns an out-of-range sum into -1 or a damaged error at lookup time, so a file whose numbers fall outside the table is still caught when such a number comes up. The compact and sparse checks therefore drop annotationValid entirely, and the function goes.

In the compact pass, the state's end has to come after the output varints, not after the targets. This matters for a width-0 state, whose implicit target is its own end, and for the bitmap of seen targets. A truncated output varint gets its own message: the state has a bad arc output. For isState I use the shared decodeCompact from compact_state.h, the one the reader and the packer now use, so the three cannot disagree about where a state ends.

In the sparse pass, I first require fsaSize to be at least kSparsePrefix, because the prefix is read before anything else. An outputSize above 4, or a nonzero reserved byte, makes the prefix malformed. The slot size becomes check plus payload plus output, and the whole-slot test and slotCount are measured after the prefix. The root and each transition then keep only the bounds check, base plus alphabet size below slotCount, along with the existing rule that a target's base must be smaller than its source's.

Tests should cover several cases. A compact file with kOutputsBit, where the checker accepts it and isState finds the state that follows the outputs. A width-0 final state with outputs. A truncated arc output, which must be rejected. For the sparse layout: a table shorter than the prefix, an output size of 5, a nonzero reserved byte, and a size that is not a whole number of slots once the output field is counted. Finally, a file whose summed number exceeds the table, so that lookup returns -1 instead of the checker rejecting the file.